When looking up product names for a payment receipt, the code runs the query through the connection's general execute path, even when no routine transaction is open. Pure reads like this should run in a read-only context when there is no surrounding transaction, the same way the other closing and order screens now read.

ReadProductNames walks the sale's items. It skips codes starting with '/' or '*' and codes already in the map, and fetches each remaining name with "select first 1 nome from produtos where codigo = ?" through logon->Connection().execute with logon->CurrentTransaction(). When the current transaction is null, that call presumably falls back to whatever default transaction execute uses, which is probably a read-write one, just to look up a name. The other closing screens are moving their select-only statements to fb::Read from platform/FbReads.h. I can't confirm its internals from here, but the comment beside TabMaintenance's Query wrapper says it reuses the routine's transaction when there is one and otherwise opens a read-only one of its own.

I'll include that header and pass the same attachment, SQL, parameter and transaction to fb::Read. Since the transaction is handed over, names read inside a running sale still see that sale's uncommitted state, and the empty-row fallback to an empty QString stays the same. A test should check that names resolve both with and without an open transaction and that a missing code still gives an empty name.